`is_all_missing` works on object columns, but every value still goes through NumPy's membership test against the bad values, even after one value has already failed. Text values compared with numeric bad values take that slow route too, although their answer is known. Separately, a value whose `__float__` replaces itself in the column can leave the scan holding a freed object. The wanted outcome is answers and errors unchanged, without the wasted work and without that crash.

`NanPath::visit` converts each value with float() and lets NaN through. Every other value goes to `isin_` against `std_bad_list_`, one NumPy call per value, and it does so even after `all_` is already false. Once one value fails, the answer is settled. Only the conversions still have to run, in order, because their errors belong to the caller. So I return early when `all_` is false. For exact `str` values with numeric bad values, NumPy never finds a text among numbers, so I settle that case in place after the float conversion. I leave numbers as they were. Other values still go to NumPy's own test, which keeps its semantics for odd types. I limit the text case to `PyUnicode_CheckExact`, because subclasses might compare differently.

The object-column loop passes a borrowed pointer from `object_at` into `visit`. Float conversion runs arbitrary Python, and a `__float__` that assigns into the same array can drop the column's only reference while `visit` still uses `v`. I take a strong reference for the length of each visit. This matches the borrowed-pointer rules the shared view header now spells out. The generic iterator path already holds its items, so it needs no change.

Tests should pin down that a failed column still raises the error of a later unconvertible value. Mixed texts with numeric bad values must give False. A self-replacing `__float__` must not crash.